The stereo matcher test suite has become bloated and repetitive. Every whole-job test runs once per engine, even though the fast-engine tests already compare the two engines' results bit for bit, so each run repeats work without adding coverage. Two job tests, for identical images with SAD and shifted images with correlation, are near-copies of each other. The rule for which cells lie in the interior is written out by hand in more than one file. I want a leaner suite that checks the same behaviour in one place each, so it runs faster and stays easy to maintain.

Right now `StereoMatcherJob` is a value-parameterised fixture over `EngineKind`. It is instantiated as `BothEngines` with `Reference` and `Fast`, and each test builds its matchers through `NewMatcher()`, which sets `m.Engine = GetParam()`. So every whole-job test (shift finding, Ln staying zero outside the interior, stepwise versus batched iterations, tiny images, a larger image one, extreme disparities) runs twice. That made sense while the job tests were the main check that the two engines agree. Now the fast-engine tests run ComputeL0, three iterations and the extraction with both engines at every thread count in `kThreadCounts`, and compare L0, Ln and DispConf to the bit. Engine agreement is pinned there far more tightly than a job test could pin it. Running the job tests on both engines only doubles their cost.

So I am turning these into plain `TEST`s on a default `StereoMatcher`, and dropping the fixture and the instantiation. I considered keeping the parameter and running only one value. That would leave a one-value fixture, and every test would still go through `NewMatcher()` for nothing. A default matcher says what is meant: these tests check job-level behaviour, not engine equivalence. Which engine a default matcher picks is worth a quick check, but either way the bit-level comparison covers the other one.

The two shift tests differ only in their inputs. One uses identical random images with the default `Job` (SAD) and expects disparity near zero, positive confidence and three iterations. The other uses a shift of 2 with correlation, for 1 and 3 bands, and expects L0 to be exactly 1 at the shift index, the disparity within 0.5 of the shift, and the display map scaled by 255/12. I am merging them into one table of cases: bands 1, shift 0, SAD; bands 1, shift 2, correlation; bands 3, shift 2, correlation. Every case then gets every assertion: `IterationCount` of 3, L0 of exactly 1 at `shift - minDisparity`, disparity within 0.5, confidence above zero, and the display-map check. The identical-image case now comes from `ShiftedPair` with shift 0 rather than `RandomIntegers`, and it runs with `maxDisparity = 8` rather than the default.

I need to check the edge cases here. Shift 0 must fall inside the interior disparity range. The comment says indices 3 to 8 cover disparities -1 to 4, so 0 is inside. L0 must be exactly 1.0 under SAD for a perfect match. The reworked initial-match test now asserts that for both measures wherever the windows lie in the valid region, and `ForInnerPixels` with inset 4 keeps each checked pixel clear of the unmatched margins. The display-map assertion should hold at zero disparity too.

`OutsideInteriorIsZero` spells out the interior by hand: r from 8 to Rows-9, c from 8 to Columns-9, d from 3 to NumDisparities-4. The initial-match tests hard-code the same shape with literal sizes. I am moving that rule into a shared helper in the testing utilities that takes the matcher and a cell, so the rule is written in one place. Its bounds must match the current inclusive comparisons exactly. While I am here, I will also reflow the broken comment above `ForInnerPixels`.

Elsewhere, the fast-engine tests get folded into one helper that runs the whole pipeline and compares it across thread counts, and their now-unused file and stream includes go. The initial-match tests merge their identical-image and shifted-texture cases into one loop over measures and bands. For the job tests, what must still hold is that each case finds its shift at every inner pixel, completes three iterations, and reports positive confidence; that Ln stays zero outside the interior after every stage; and that the other tests keep their current expectations.